The test helpers that wipe directories will delete whatever path they are given, including a real home folder or "/" if the temporary home failed or HOME points elsewhere. Tests should refuse to remove anything outside their own temporary home, so a broken setup cannot destroy a developer's files.

Today the non-Windows removeTree walks the given root with nftw and deletes everything under it, with no check on where that root lies. Its sibling resetHome empties QDir::homePath() and recreates it. Both trust that HOME was redirected to a QTemporaryDir. If that directory is invalid, its path is empty, and the home falls back to the real one or "/". I make IsolatedHome exit when its temporary directory is not valid. It records the cleaned path in a static accessor, isolatedHomePath(), so other helpers can ask what the sanctioned root is.

In removeTree I clean the root and accept only the home itself or something beginning with home plus '/'. The trailing slash matters, so that a sibling such as "/tmp/abc-evil" never matches "/tmp/abc". An empty recorded home also fails. On mismatch I call qFatal rather than skip quietly, because a silent skip would hide the broken setup. resetHome gets the same guard, demanding an exact match. The guard in this file needs testsupport.h included. A test should check that removing a path outside the home aborts.